Several source files in the project, including this wizard test, are wrapped inconsistently. Some long expressions run past the column limit, and some short ones are broken needlessly. The sources should be reflowed to match the project's formatter so that formatting checks pass and later diffs stay free of layout noise.

In this test file, two statements no longer match what the formatter produces. The first is the lambda inside clickAndAwaitReply that looks up the "warning" QLabel on the current page. It splits after the assignment, which leaves the whole findChild chain on one long line. The second is the QVERIFY on the "disconnected" page description, where the regular expression literal is too long for the current hanging layout. Nothing about behaviour is wrong. The text just isn't what the formatter would write, so a check that compares against formatter output will flag it, probably alongside similar spots in other files.

I'll regenerate the layout with the formatter rather than wrapping by hand. That way the result is exactly what the check expects. Hand wrapping could look fine and still differ from the tool's output. The semantics have to stay identical: the same findChild calls, the same string literal and the same regular expression, so only whitespace and line breaks move. There is no new test to write. The existing tests should still compile and pass, and the formatter check should report no differences for this file.